The check data page class TfrmData and its record dialog TfrmDataDlg sit in the global namespace, outside checkdata, where their model lives. Their members also mix trailing-underscore names with bare ones like gridData and PopupMenu1, and the help topic constant lacks the project's k prefix. Both classes should follow the project's naming conventions so the code reads consistently.

Today the header forward-declares checkdata::CheckDataModel inside a tiny namespace block, then declares TfrmDataDlg and TfrmData globally. Some members already carry a trailing underscore (host_, model_, runDialog_) while gridData, PopupMenu1 and miCheckPrintSelected do not, and HelpTopic is a bare constant name. I'll open checkdata before the forward declarations and close it after TfrmData, so both page classes live beside their model. I'll rename the three pointers with underscores and HelpTopic to kHelpTopic. The dialog header and both source files need the same namespace wrapping and renames, including the dialog's edtNumberChecks, edtAmountInWords, edtRoutingNumber, edtAccountNumber and its own kHelpTopic. printing::CheckNumbers::Largest has become kLargest, so the dialog's uses follow it.

The setObjectName strings stay as "gridData", "PopupMenu1" and so on, because tests and lookups probably find widgets by object name. The help topic values, 13 and 31, also stay the same. Callers elsewhere, such as page registration and tests that name TfrmData, TfrmDataDlg or HelpTopic, probably still need a look and a checkdata:: qualifier. The existing tests should pass unchanged apart from those qualifiers, and they should confirm the object names still resolve.